Tests that need particular serial ports at frame start-up have to build their own sysfs tree, point the frame options at it and keep it alive beside the frame, which is repetitive. The sysfs fixture also duplicates the temporary-folder setup and cleanup. Tests should be able to describe the ports present before the frame starts, using the frame's own sysfs.

Right now SysfsFixture makes its own directory with mkdtemp under the temp path, creates class/tty in it, and removes it with remove_all in its destructor. That is the same job TempFolder already does. The tests in the main frame suite that need ports, such as FindsTheBridgeAtStartUpAndStoresIt and the port-select tests, construct a separate SysfsFixture, add UARTs or USB ports, copy Root() into options.sysfsRoot and pass the options to FrameFixture. Meanwhile FrameFixture already owns a sysfs member that it substitutes when sysfsRoot is still "/sys". The ports have to exist before CMainFrame is constructed, because the frame finds the bridge at start-up, so a test cannot simply fill in f.sysfs afterwards.

I will give SysfsFixture a TempFolder member. Root() then returns folder_.Path(), and the hand-written mkdtemp, destructor and copy deletions go away. TempFolder probably already forbids copying, but that needs a look. SysfsFixture has to be declared after TempFolder in the header. FrameFixture gains a third optional callback taking a SysfsFixture&, run after the settings presets and before the frame is built. The tests move to that callback. They should still pin down that the USB bridge is found at start-up and stored as port 44, and that the port dialog lists the prepared rows.